The main window decides for itself which file the command line names: at creation it reads the process arguments and applies its own rule (a single argument, or /O followed by a name). That duplicates the program's command-line dispatch and ties the window to the real process arguments, which makes it awkward to test. The window should open whatever file the dispatch chose. When that is empty or no such file exists, it should open nothing.

Right now FormCreate ends by calling OpenCommandLineFile with QCoreApplication::arguments().mid(1). OpenCommandLineFile then parses that list itself. One argument is taken as the file name. Two arguments count only when the first is /O (case-insensitive) and the second is non-empty. Anything else gives an empty name. Only after that does it check QFileInfo(fileName).isFile() and call OpenFileByExtension. So the window carries its own copy of the argument rules and reads global process state during construction. In the tests that state is the test runner's own arguments, which is why they have to create the window and then call OpenCommandLineFile again with a hand-built list. I would rather have the program's command-line dispatch decide, which is probably DispatchCommandLine and its file field, and pass the result into the constructor. The constructor would take a QString commandLineFile, defaulting to empty, and place it before parent so the common call stays short. FormCreate hands it on, and OpenCommandLineFile takes a plain file name and keeps only the existence check and the open. The alternative, keeping the list parsing inside the window and only injecting the list, would still leave two copies of the rules.

The constructor signature changes, so the header, the test fixture's createWindow, and whatever constructs the window in main all need updating. That last caller still needs a look. The tests should pin three things. First, that the window opens whatever the dispatch returns for the existing argument cases. Second, that a path given at creation makes the matching tab current. Third, that an unsupported extension still produces the "Falsche Parameter" message with no other messages.